The keymap editor page gives no sign of which keyboard model is being edited. With a command bar and tabs but no model indicator, a user with several boards can easily edit the wrong one. The page should show the edited model's name, and tests should be able to reach that display.

KeymapEditorPage builds its layout from a KeymapCommandBar, a QTabWidget and a LayerEditorView. It exposes each through an inline accessor, which tests and callers probably use. Nothing on the page names the keyboard being edited. I'd rather not fold that text into the command bar: it has its own job, and a separate widget can watch the provider container for model changes by itself. So I'll forward-declare a new EditedModelLabel class in the header, keep a pointer to it initialised to nullptr next to the other child widgets, and add a modelLabel() accessor in the same style.

The constructor still needs to create the label, place it in the layout, probably near the command bar, and connect it to whatever in ProviderContainer holds the current model. The label must also cope with no model being selected yet. A test should build the page, check that modelLabel() is non-null, and check that its text follows the model chosen in the container.